The main window still carries file paths as plain UTF-16 strings: the temporary print-view page and icon, the settings file, and the program's own path. On a system where a file name's bytes need not be valid text, such a path can come back different from the one that was made. The cleanup at close might then miss the real temporary files, and the settings could record a wrong name. Paths should stay in the shell's native path form from the moment they are made until they are used, and should turn into text only where they are shown or stored.

Today `fallbackPageFileName` builds its result with `shell::joinPath` over strings, and `makeTempFileNames` takes the `std::u16string` from `shell::createTempFile`. It swaps the extension with the textual `shell::changeExtension` and stores the result in `TempHtmlFileName1` and `TempIconFileName1` as QStrings. The cleanup lambda on `destroyed` then captures `TempHtmlFileName1.toStdU16String()` and the icon's string, so the file it deletes is whatever survives a trip from u16string to QString and back. `FormCloseQuery` and `writeSettingsFile` make the same kind of round trip. The settings path, the executable path and its folder are all passed around as `std::u16string`.

The cause is that a UTF-16 string is used as the carrier for a path. A name whose bytes are not UTF-8 has no faithful UTF-16 form. Other parts of the window already speak of such names showing U+FFFD, and the type in `shell/native_path.h` already exists for this. So I want the temp-file functions (`tempFolder`, `createTempFile`, `renameNoReplace`, `wipeAndDelete`, `wipeAndDeleteFile`, `deleteFileQuietly`) to take and return the native path type. The path from the temporary folder to the renamed page should never pass through text at all. Conversion to QString or to display text should happen only at the edges: the QString members, the message boxes, and the strings that go into the settings file.

I am choosing this over adding byte-preserving escapes to the string helpers. The code has a second, textual notion of a file name, used in `changeExtension` and `statement::fileNameOf`, and patching both would still leave paths that only look right. I will drop `changeExtension` in favour of an extension swap on the path type itself. It is probably better to keep its rule: the extension runs from the last dot of the file name, not of the whole path, and a name with no dot just gets the new extension appended. I still need to check that the path type's extension swap behaves the same for a dotted folder name or a name with no dot.

Inside this file, I will change `folderOf` to take the native path. `fallbackPageFileName` will return the native type, built with a path join. The `destroyed` lambda will capture `page` and its `.ico` sibling directly, as native paths rather than copies rebuilt from QStrings. `FormCloseQuery` still starts from the QString members, so it needs a QString-to-native conversion, and I want that in one small Qt-side helper shared by the UI files. In `writeSettingsFile`, `ProgramInfo` still wants text, so the executable's name and the settings path go through `display()` there. The folder goes through the reworked `folderOf`.

Outside this file, the print view's icon name, its executable name, the context menu's CSV reading, the window titles, dropped files and `resolveIfShortcut` all build paths from strings too. They should take the same Qt conversion, so that no caller is left still using the removed `changeExtension`. I still need to check `SettingsFilePath`, `createFolderOf`, `readIniFile` and `fallbackSettingsFilePath` to make sure they already deal in the native type, since `path` changes type here.

A test should check that a temp page name holding non-UTF-8 bytes is created, renamed to `.html`, and wiped and deleted under exactly that name, with its `.ico` sibling removed as well. It should also cover the extension swap when there is a dot in a folder, no dot in the name, and more than one dot. Finally, it should check that the written settings record the executable's file name, its folder and the settings path as display text.